When a table cannot be opened because another window of the program holds it, the user gets only a generic error such as "PART24L.DBF: the table is open exclusively elsewhere". They cannot tell which window holds it or how to free it. The lock failure should be recognisable as an "in use" condition naming the table, so the interface can name the holding window and offer to close it.

Today `Table::open` and `Table::reopen` try a non-blocking `flock`, shared or exclusive. On failure they call `fail`, which throws a plain `Error` with the display name glued onto the message. A caller catching it has only text, and parsing French or English text to spot a lock conflict is fragile. The GUI's new `explainFailure` wants to check `error->kind() == dbase::ErrorKind::InUse` and read `error->file()` to match it against tables its own windows keep open, such as PART24L.DBF. So the lock-failure paths must throw an `Error` carrying that kind and the table's display name.

I'll add a `failInUse` next to `fail`. It builds the same "name: what" message but passes `ErrorKind::InUse` and `displayName()` to the `Error` constructor. I'll use it at all four lock-failure throws, the exclusive and shared branches in both open and reopen. The message text stays exactly the same, so anything comparing `what()` keeps working. In reopen the cleanup before the throw is unchanged: close the new fd and retake the old lock. `Error` needs the three-argument constructor plus `kind()` and `file()` accessors, and `failInUse` needs a declaration in the header; I still need to check `error.h`. A test should hold a table exclusively, try a second open and a reopen, and assert the caught `Error` has kind InUse, file equal to the display name, and the old message.